The result list has no shell integration yet. Right-clicking a result gives no Explorer context menu, you cannot delete through the shell, and you cannot drag files out. Users want the normal shell menu and drag behaviour on results. They also want a few commands of our own: locate the item, search its parent folder, and search for files with the same hash. When the shell deletes a file, the database should record it as deleted so the results stay correct.

The list view now runs the shell context menu, and it needs a way to hand requests back to the main window. For "locate in tree", "search parent of" and "search same hash", the only thing to pass is a record index, and it fits in lParam. So I reserve three message ids in the same enum block, 0x4FDA, 0x4FDB and 0x4FDC. They sit in the unused gap between UM_SEARCH_IN_FOLDER (0x4FD9) and UM_UNHIDE_SELECTED (0x4FDD). There is no folder tree yet, so the main window can probably route the locate message to the same handler as "search parent of".

Marking records deleted is different. After a shell "delete", the list collects the records whose files no longer exist into a std::vector<int32_t> and sends a pointer to that vector. Pointer-carrying messages must be in-process only. I add UM_MARK_DELETED next to UM_BUILD_STATUS and UM_CLEAN_DONE at WM_APP + 0x4C3, and I list it in CarriesPointer so the message loop drops copies that come from elsewhere. The main window also checks IsOwnPointerMessage before dereferencing. The message has to be sent, not posted, because the vector lives on the list's stack. A test should pin that CarriesPointer is true for UM_MARK_DELETED and stays false for the three record messages. It should also check that the new ids do not collide with the existing ones.